Our SQL scanner does not always agree with the server about what counts as a "--" line comment. The server treats "--" followed by white space or any control character as a comment, so our scanning of such statements diverges. The scanner should match the server's rule exactly.

Today StartsLineComment treats "--" as a comment opener only at the end of the text or when IsSqlSpace accepts the next character. The server uses a wider rule: any byte up to 0x20 and also 0x7F (DEL) counts. IsSqlSpace probably covers only blank, tab and line breaks. If so, "--" followed by a byte like 0x01 or 0x7F is a comment to the server but not to us. Then everything we do afterwards, such as finding quoted parts or statement ends, works on different text than the server runs. Widening IsSqlSpace itself would be wrong, because other callers rely on its meaning of white space. So I am adding a small local predicate, EndsDoubleDash, that casts the byte to unsigned char and tests u <= 0x20 || u == 0x7F. The cast matters because plain char may be signed, and high bytes would otherwise compare as negative.

The header comment that describes the comment rule needs the same update. Tests should check "--" followed by each of these: 0x00, 0x01, a blank, 0x1F, 0x7F, end of text, "--x", and a byte of 0x80 or higher. The last two must not start a comment.